One line of the `kArchive` test fixture string is longer and messier than the surrounding literals and does not match the file's usual formatting. It should be reflowed to match, while the archive text the tests parse stays byte-for-byte the same.

`kArchive` is built from adjacent string literals that the compiler joins into one archive text. The `desc` segment runs the description, the 1.2 log and text, and the start of the 1.1 entry into a single literal. That makes it the odd one out next to its neighbours. The fix is purely about layout. I break the literal just after `"desc\n@a @@ "` and continue with `"sign@..."` on the next line. Adjacent-literal concatenation gives exactly the same characters, so no escape or `@@` doubling is touched. The `@@` inside the description must stay whole, because it is the doubled at-sign the parser turns back into one `@`. Splitting between its two `@` characters would still concatenate correctly, but it would read as a mistake.

The second literal is still fairly long. I keep whatever break the project's formatter settles on rather than hand-tuning further. Nothing else in this file needs to change, and no test expectations move. Every test that reads `kArchive` should parse the same revisions, logs and description as before.